The wiki-to-HTML converter is slower than it should be on large pages. Several checks that run for almost every line or link ask whether one character belongs to a handful of fixed characters: what follows a `[` or `]`, the first letter of a link target, and whether a Markdown note line is blank. Each of these checks costs more than such a small test should. I'd like these paths made cheaper without changing the output at all. Links, page names, escaped brackets, and blank-line handling in Markdown notes must render exactly as they do now.

The converter tests single characters against short constant sets in several places. appendAnchor skips the full web-prefix comparison unless the lowered first character of the target is one of "hfmw?". bracketOrWebLink refuses a bracket link when the character after `[` is one of "$<[{|", or when the character after `]` is one of "(:[". The line pass in Converter treats a Markdown note line as blank when find_first_not_of(" \t\r\n") returns npos. All of these go through string_view::find or find_first_not_of. With a set of three to five bytes, find hands each test to memchr, which is a library call for what is really a few compares. On a large page these tests run constantly.

I'll add a small constexpr helper, oneOf, that loops over the bytes of the set and compares each one to the character. The compiler can unroll that against a literal. I considered a lookup table or a switch at each call site, but they would make the sets harder to read and the sets differ at every site. One helper that takes the set as a string_view keeps each call as readable as the find version. The blank check becomes std::all_of over the line with oneOf(c, " \t\r\n"). I need to check that <algorithm> is included here.

The semantics must not change. A string_view built from a literal does not include the terminating NUL, so a NUL byte in the text matches nothing, both before and after. An empty line gives npos from find_first_not_of, and all_of over an empty range is true, so it stays blank. The trimmed.empty() and bounds guards stay ahead of every indexed access.

The same pattern exists in another file. isBlankLine becomes all_of with isBlank. In classify, the paragraph test currently calls find_first_not_of(" \t") twice. I want to take the start position from indentOf(s).second instead. That is probably the first non-blank position, but I need to confirm that indentOf treats exactly space and tab as blanks.

Tests should show the output is unchanged. A bracket followed by each of $, <, [, { and | must stay unlinked, and so must a `]` followed by (, : or [. Targets starting with H, F, M, W, or ? in either case must still reach the web-prefix check. A Markdown note line holding only spaces, tabs, or a trailing \r must still end a paragraph, and an empty line must too.